Preparing an iPhone for location sync prompts for the administrator password even when nobody asked for it. Background preparation, such as an automatic check after plugging the phone back in, can start the tunnel service with pkexec on its own. That puts up a password dialog the user never requested. Only the user's explicit Prepare iPhone action should be able to prompt. Any other preparation should stop and report that Prepare iPhone is needed. Separately, an unplugged bound iPhone should be reported with the tool's own "Device not found" hint, not with a sentence made up about the device list.

Today `prepareForLocationSync(pyHelper())` is enough, in the attached-devices test, to make pkexec run once after the iPhone is re-attached and the device-information check fails. So the controller escalates privileges whenever preparation decides it needs the tunnel, whoever called it. I want the caller to state whether an administrator prompt is allowed. The user-driven Prepare iPhone path passes `AdministratorPrompt::allowed`, and the default refuses. With a plain boolean the call sites would be hard to read, so I pass a named enum value after the existing optional argument (`{}` here). A background preparation that would need the tunnel then returns a status that is device-connected but not available, with a message saying it is waiting for Prepare iPhone. It also leaves pkexec untouched.

In this file the re-plug scenario has to pass the allowed prompt explicitly and still expect exactly one pkexec call. I also reword the comment so it says that it is the user's Prepare iPhone that starts the tunnel service. In the unplugged case, the install hint now carries the tool's own error: "Device not found: " followed by the UDID. The earlier hint named "Test iPhone" and spoke about the devices connected to this computer. The assertion follows that new text. It still checks that no DeviceInformation target was reached and that no pkexec call was recorded while unplugged. The reflowed `for` over device commands and the `failureOf` chain are formatting only.

The privileged-preparation tests have to change alongside. The existing success case needs the allowed prompt. A new test should pin down that a background preparation records no pkexec call and that a later allowed preparation prompts exactly once. Another should pin down that an image mounted over the direct connection needs no tunnel and no password. The error and status text probably has to be checked across other controller tests too.